The server has one global request-body budget today, shared by everyone. Any single client address can open many connections, announce large bodies, and take all of it, so every other client is answered 503 for lack of room. The server already caps connections per address. While that cap is on, each address's bodies should be held to a share of the budget as well. A body over its address's share gets the same 503 no-room answer before any of it is read. Operators and tests also need a way to see how many addresses currently hold part of the budget.

Right now the server's Impl keeps a plain atomic, body_bytes, as the whole budget. reserve_body loops on a compare-exchange and refuses when the bytes asked for exceed body_budget_bytes or the reserved total plus them would pass it. On success it hands back a move-only BodyReservation that subtracts its bytes exactly once. Nothing records which address a reservation came from, so one address can fill the entire budget.

I'm adding a per-address share, which means each reservation also has to be charged to and returned to its address. Bolting a second counter onto BodyReservation inside the server's Impl would spread the bookkeeping thin. Instead I'm moving the budget into its own type, BodyBudget, in body_budget.h. It is built from settings.body_budget_bytes and address_share_bytes(settings): a quarter of the budget, never less than one largest body, and none when connections aren't capped per address. That last case matters because behind a proxy every connection comes from the proxy, and a share would throttle everyone. The member stays declared before `io` so it outlives the connections and jobs that io may still destroy. reserve_body moves into the new type. body_bytes_reserved now reads reserved(), and a new body_addresses_holding reports addresses_holding(). Callers that reserve now need to pass the address, which still needs a look. The header docs for Settings, Refusal::kNoRoomForBody and the thread-use note need the share described too.

The edge cases are the usual ones. Every ending path (closed mid-body, a job dropped at stop, a normal finish) must give back both the total and the address's part exactly once. An address whose holding reaches zero must leave the table, or the table grows without bound. The test runs each ending path from one address, with a budget of one largest body and per-address capping on. After each, it checks that nothing stays reserved, no address remains held, and a full-size body still gets in from another address and from the same one.